When a recording is cut off, for example because the program is killed, its take file can stay in the session's takes folder without being named in the session. The program recovers such takes when the session is opened. The command-line `info` command does not mention them, so nobody can see what opening the session would bring back.

`info` should list every take that opening would recover, with its length in seconds, after a count. Takes too short to be kept should be left out. Running `info` or any other CLI command must not change these files.

Today the CLI test fixture builds a session whose takes folder holds `t1.wav` and a link `t2.wav` pointing at a file that is gone. The `info` row expects the summary to end at "Missing audio files: 2". Nothing in the folder is a take the session fails to name, so the test cannot show whether `info` reports recoverable takes.

I add two unnamed takes to `initTestCase`. Their names follow the line-id-plus-UUID pattern, using the `test-welcome` and `test-ending` lines and one fixed uppercase UUID. The first, written with `takeBytes(48000, 0)`, holds audio but has a header that counted none, as if the process died before the header caught up. The expected text gives it as "(1.0 s)". That only works if the length is measured from the audio actually in the file rather than from the header, which would say zero. The second, `takeBytes(480, 480)`, is complete but very short and must not be listed. So the expected output gains "Takes to recover: 1" and one indented line with the path relative to the session folder. That shows both the length and the too-short filter.

The important constraint is that only opening the session mends a header. The measurement `info` uses has to leave the file alone. Using the program's recovery call, which rewrites the header, would be simpler, but it would make a read-only inspection command modify the user's session. So after every row, not just `info`, I check that the welcome orphan still reads back byte for byte as `takeBytes(48000, 0)`. The message is "only opening mends". Checking after every row also catches `export` or `check` touching it. Because the file is shared across rows, this check works only if nothing writes it. I keep the path in a member built from a `static constexpr` UUID so that setup and the check agree.

Other rows probably need no changes. `export` still reports 1 of 2 lines, since orphans are not part of the session until it is opened. That needs a look if the export output differs. The regex declaration is only rewrapped and its pattern is unchanged. The CLI's `info` and its usage text change together with this test, and other tests cover the non-writing measurement on its own.